When a command is held waiting (for example, F1 pressed during a transfer), any message written while it waits, such as a send failure, either replaces the "Waiting:" line or is lost. Once the command runs, the line goes back to whatever it said before the wait. I want the waiting line kept on top with the newest message shown under it. After the command runs, that newest message should stay, so failures are never hidden.

Today `ShowWaitingCommand` saves the label text into `messageBeforeWaiting_` the first time a command starts waiting, then writes the waiting text through `ShowMessageLine`. Any later `ShowMessageLine` call, like "Sending…" or "Failed to send…", simply overwrites the label and removes the "Waiting:" line. When the wait ends, the label is restored to `messageBeforeWaiting_`, which is the stale pre-wait text, so the failure disappears. My fix is to have `ShowMessageLine` check `showingWaiting_`. If it is set, it stores the text as the message to restore, records that a message arrived during the wait, and redraws the waiting display. That display shows the waiting line, then a newline, then that message.

The record matters. Without it, the text from before the wait would appear under "Waiting:", and that text is not wanted there. Because `ShowMessageLine` now routes back into `ShowWaitingCommand`, the latter must set the label and repaint directly to avoid recursion. The restore branch already clears `showingWaiting_` before calling `ShowMessageLine`, so it writes straight through. The header needs the new flag, reset whenever a wait begins. The test holds the gate, presses F1, posts two messages, and checks that the label shows the waiting line plus only the latest message. It then checks that ADDSGQP runs and the failure line remains.